The design-section editor builds its outline and positioning grids from parsed section text by indexing a dense per-line list of fields. The parsed text is moving to a sparse form: only lines that hold text are kept, each tagged with its line index, plus a total line count. The editor has to keep producing the same grids from this form. Lines with no stored entry (blank lines) should become empty grid rows, and the row numbering and marker handling should not change.

Today editorRowsFromLines takes its line count from the size of text.rows and reads text.rows[r] directly, both for outline rows 1 to m and for positioning rows after markerRow. Each entry goes through gridRowOf. Once the parse result stops holding a vector entry for every line, that indexing no longer works. The count has to come from a separate total, which I expect to be rowCount, and fields have to be found by a stored line index, which I expect to be the row and fields of each entry in dataRows. I should check that against the parser.

I plan to build a lookup from line index to fields once per call, holding pointers into text.dataRows, and add a helper that returns the stored fields or an empty QStringList when the line has no entry. This assumes gridRowOf pads or clips any input to the grid width. Its body needs a check, since blank lines will now reach it as empty lists. I prefer a map to a linear search over dataRows on every lookup, because both loops walk many indices. I also prefer it to rebuilding a dense vector, which would bring back the shape the parse result is moving away from. The pointers stay valid only while text is alive. That holds because text is a local const that lasts for the whole function.

The loop bounds, the marker checks (markerRow below zero meaning no marker, and std::max(markerRow - 1, 1)), and the numbering of positioning rows as r - markerRow all stay as they are. Tests should pin down a few cases. A blank line inside the outline and one inside the positioning block should each come out as an empty grid row. Content and numbering must match the old behaviour for input with no gaps. Empty input should fall back to designSectionTemplateLines, with and without a marker.